When two registry saves land in the same millisecond, the entry records written for edited or deleted entries can end up with identical names, so a later record overwrites an earlier one and that change can no longer be brought back. Every record should survive.

Right now `recordChanges` builds each record id from `now`, formatted down to milliseconds, plus `++serial`. That keeps ids distinct within one call. But `serial` probably starts over on each save, so a second save within the same millisecond produces the same ids again. The new file then lands on an existing `.record` in `folder` and silently replaces it, and the earlier entry can no longer be recovered.

I will keep bumping `serial` until `folder + '/' + id + ".record"` does not exist yet. A process-wide counter would not help after a restart, and a random suffix would lose the readable ordering. Checking the folder itself covers both cases, costs little, and keeps the name format. Ids within a single save still come out in increasing order. Two processes racing between the existence check and the write are not handled, and I accept that. A test should run two saves that edit the same entry back to back within one millisecond, then assert that two separate record files exist and each keeps its own contents.